The NativeArgs JsonFromAFile test writes its JSON fixture into a shared temporary directory using fixed file names and never deletes it. Parallel or repeated runs can therefore collide and leave files behind. Each run should get its own scratch directory, and that directory should be cleaned up automatically.

Right now JsonFromAFile builds two paths by joining testing::TempDir() with the fixed names qn_args_no_such_file.json and qn_args_display.json. It writes the display file with a bare std::ofstream and never removes it. Two runs at once, for example sharded or run under different users, would share those names. The "missing" file is only missing as long as nothing else has created it, so the first assertion could break. Several other test files each carry their own TempDir struct or use ad-hoc pid-suffixed paths, and those are being moved to the shared qn_util_testkit::TempDir helper. This test should use the same helper rather than get yet another local version.

I create a TempDir named "qn-args". I take no_such_file.json under dir.path as the missing path, and I use dir.write to produce display.json. The expected error text still goes through qn_native::app::shown(missing), so the assertion follows whatever path the helper chooses. The missing file sits inside a fresh directory, so it reliably does not exist. The parse checks on camera_zoom and the other fields stay as they are.